Sending EM_SETREADONLY to an edit currently rewrites its ReadOnly property. A program that sets the property and then toggles the window's read-only state by message loses the property value. When the window is recreated, the property should restore the read-only state. Separately, a mask edit needs a public way to place the caret.

Today TCustomEdit has only FReadOnly. SetReadOnly stores it and updates ES_READONLY on the handle, and EM_SETREADONLY calls SetReadOnly, so a message changes the property too. Every check of what the user may change reads FReadOnly: ReplaceSelection with UserChange, VK_DELETE, backspace, typed characters, WM_CUT, WM_CLEAR, and the EM_REPLACESEL override. I want the property and the window state held apart. I'll add FWindowReadOnly with WindowReadOnly/SetWindowReadOnly. SetReadOnly sets FReadOnly and then calls SetWindowReadOnly, which updates the style bit. EM_SETREADONLY calls only SetWindowReadOnly. All the user-edit checks switch to FWindowReadOnly, because the window's state is what decides. CreateWnd reads FWindowReadOnly back from ES_READONLY in FEditStyle. That keeps it in step with a recreated window, which should take the style from the property. The test should check that the message leaves ReadOnly() false and sets WindowReadOnly(). It should also check that after SetReadOnly(true), a FALSE message and RecreateWnd, the window is read-only again.

On the mask edit, I'll expose MoveCaretTo(Pos). When Pos lands on a literal, the caret moves on to the next input position, or behind the last one. Tests check that 5 becomes 6 and that 99 becomes 8 for the mask "99-99-99".